Exporting a project to the exchange file reads every evocation through the project's single database connection. That read is a large share of the export, and nothing else in the export can start until it ends. The read should be split so that two threads can share it, while only committed data is read and the current results stay the same.

Today DbSession offers only the project's own connection. open() picks read-only or read-write-create flags and opens that one handle. The export streams all evocations through it in one query, so the read runs on a single thread. A thread cannot safely share a connection with another one that is querying. Each concurrent reader therefore needs a handle of its own on the same file, opened read-only. Because only one thread uses each such handle, it can be opened with SQLITE_OPEN_NOMUTEX. I will factor the open logic into a private open_with that takes explicit flags, and keep open() as a thin wrapper over it.

A second connection cannot see writes that are still pending on this one. So open_reader returns nullptr when in_transaction() is true. It also returns nullptr when path_ is not a real file, probably because an in-memory or temporary database has no file of its own to reopen. When it returns nullptr, the caller falls back to reading through the main handle. A test should pin down that a reader counts rows already committed, that it is refused while writes are pending, and that it is available again after commit.